In the test-case file format, a `@@#` comment placed right after a case's expected output is not treated as a comment. It is read as part of the expected text, so the case fails. Any `@@#` line should end the expected text.

The loop that gathers expected text stops at a line only if its first three characters equal kTag. It makes exceptions for the stderr and exit markers. The marker comparisons take 9 characters for stderr and 7 for exit, so kTag is probably "@@ " with a trailing blank. A comment line starts with "@@#", which does not match, so the comment and everything after it up to the next real tag ends up in `expected`. I'll compare only the first two characters of kTag, so that any line starting with "@@" ends the block. The stderr and exit exceptions stay as they are. I'll also update the header's format description to say a comment ends an expected text.

Checking for "@@#" specifically would be narrower. The broader two-character check is simpler, though, and any other "@@"-prefixed line should also act as a boundary. The trade-off is that expected output can no longer contain a line beginning with "@@", which seems acceptable. `std::string::compare` handles lines shorter than two characters without trouble. A test should put a `@@#` comment straight after an expected block and check that the case passes. Another test should confirm that `@@ stderr` and `@@ exit` still stay inside the block.